Running `xbase check` on a table that other programs are still writing can report faults that are really just records caught mid-update, and even a clean result does not tell you whether anything was changing underneath. I want the check to handle a live table properly: records that writers had in flight should get a second look once the writers let go. The output should also say how much of that happened, so a clean answer on a busy table can be trusted.

Right now `RunCheck` loops over the production index's tags and calls `ProductionIndex::CheckTag` with just notes and an entry count. It prints notes, faults or "ok, N entries" per tag. Underneath, `CheckTag` builds a plain `CdxExpressionSource` over the table's records. The comparison takes the record count once and calls an entry beyond it corrupt. So a writer appending or changing rows mid-check can turn into a reported fault, or into a silent race.

The fix belongs in the shared check. I give `CheckTag` an optional `CdxInFlight*` that defaults to null, so other callers stay as they are. The source becomes a `TableRecords` that can `Hold` the disagreeing records through `DbfTable::HoldStill`, re-read the record count, and `LetGo` afterwards. The check then compares only those records again and folds whatever it learned into `in_flight`. I could have retried the whole check until two passes agreed, but on a busy table that might never settle, and it would hold writers off far longer. In the tool I keep one `CdxInFlight` across all tags and print it once at the end. I want three cases visible: nothing in flight, how many records were rechecked and how long writers were held, and how many stayed locked by their writers and went unchecked, so the reader knows how many records got no verdict.

Tests should run forked writers against the table, both in the engine's lock order and holding the append lock FoxPro-style. They need to pin down that a sound table never reports a fault while writers run and that the in-flight counts show up. A quiet table should print the "none" line.